In the band file, a station's `pty` must be a raw number from 0 to 31. That number means different things under European RDS and North American RBDS. A code written for a jazz station in one region comes out as some other genre in the other. Band-file authors should be able to write a programme type by its kind, for example `pty = jazz` or `pty = top_40`, and have each station send the code the listener's region uses for that kind. Plain numbers should still work as they do today.

Today `StationKey` reads `pty` with `ReadInteger` and rejects anything outside 0..31. The code goes out unchanged, so the parser has no idea of region. The built-in band shows the problem: jazz is written as 14, which is jazz only in RBDS. In Europe 14 is serious classics, and the built-in band also uses 14 for its serious-classics station. A number can't be correct in both regions, so the parser has to know the region while it parses. Resolving afterwards would mean carrying the kind name on each station, which the existing code has nowhere to keep.

I'll give `BandFileParser` a `PtyRegion` in its constructor and make `ParseBandFile` take one. Numbers keep their meaning. The value is first stripped of quotes with `Unquote`. Then I try it as an integer, and only if that fails do I look the text up as a kind through the programme-types lookup, `ProgrammeTypeCode`. An out-of-range number still fails with the "pty must be 0 to 31" message. Text that matches no kind fails with a message that lists every accepted kind, so the user can see what is allowed.

Every caller has to pass a region. `LoadBandFile` and `LoadBand` pass the listener's region, and `DefaultBand` takes one as well. The default band text can then switch to kinds. Tests should cover several kinds in both regions, with varied case such as `Talk`, a kind like `language` that Europe maps to 0, and a number that stays the same in both regions. They should also check that `polka` fails on the right line with the list of kinds.